The action key indices are loose flat constants in the gamelib namespace: ACTION_UP, ACTION_DOWN, ACTION_FIRE, ACTION_EXTRA1 and so on. They clutter that namespace, and the "EXTRA" names don't say what the keys are for. Callers should name them through a GameAction scope as Up, Down, Left, Right, Fire, Special1 and Special2. The language menu should use those names and keep exactly the same navigation and selection behaviour.

The language menu's update() reads ScreenCanvas::held at gamelib::ACTION_UP/EXTRA1 to move the language index back, wrapping from 0 to count - 1. It reads ACTION_DOWN/EXTRA2 to move forward, wrapping at count - 1. ACTION_FIRE is both set by a row tap and read to confirm. The only reason to touch this file is the renaming in gamelib. The indices now live under gamelib::GameAction, with EXTRA1/EXTRA2 becoming Special1/Special2.

I could write gamelib::GameAction::Up everywhere, but that is long. A file-level namespace alias, GameAction = gamelib::GameAction, sits next to the existing using-declarations and reads naturally. I'll use the same alias in the sound menu. I avoid pulling Up and Fire in as bare names here, because such short names could collide. The held array is still indexed the same way, so GameAction::Up and the others must still be integral indices. That probably means an unscoped enum or constants inside a namespace rather than an enum class; the alias form needs GameAction to be a namespace. I should confirm this in the header.

Every other user also has to move: the sound menu, the main menu, custom controls and the main menu tests. The existing main menu test, which checks wrapping and held-key repeat per action, should pass unchanged in meaning. A language menu test could check wraparound in both directions and that a row tap sets Fire.